Several test suites each roll their own temporary-directory handling, using mkdtemp plus manual removal. In the handshake tests this is a file-local TempDir class. The copies differ slightly and are easy to get wrong. The tests should share one scratch-directory helper that is cleaned up automatically, so every suite behaves the same way.

This handshake test file defines its own TempDir class. It builds a "tevkit-XXXXXX" pattern under the system temp path and calls mkdtemp. It leaves path_ empty if that call fails and calls remove_all on destruction. It also offers make() to create subdirectories. Other suites do the same work in other ways. The sample commands fixture calls mkdtemp directly and never checks the result, and the host tests call a hosttest::temp_dir helper. Keeping these copies means keeping their behaviour apart.

I'm moving to the shared support/temp_dir.h and pulling in tevtest::TempDir with a using-declaration, so the Handshake fixture code stays the same. The shared class takes a name prefix, at least where the other suites use it. This file's default-constructed TempDir and its make() calls need the shared class to keep a default constructor and make(), so I need to check that. The existing handshake tests passing unchanged pins the behaviour down: a usable path, subdirectories created on request, and removal afterwards.